When running glomix with --dev, authors have no way to point the developer tools at their script folder from the command line. They want to give that folder at launch, both windowed and headless, so the tools can find script sources without a stored setting.

Today ParseCommandLine accepts --dev only as a bare switch that sets developerMode. Nothing on the command line can tell the developer tools where the authors' script sources live. I'm adding a --source option that takes a folder and stores it in CommandLine's sourceDir. It follows the --save-dir pattern: it must have a value, an empty value fails with "--source needs a folder", and it sits in the same else-if chain. Both RunWindowed and RunHeadless then copy it into the form's SourceFolderOption. The form probably uses it only when no folder is already stored for the tools. UsageText and the header comment show it nested as --dev [--source DIR].

The parser does not reject --source given without --dev; it only records it. Tests should pin down three cases: --source DIR fills sourceDir, --source with no value or an empty value fails with that message, and sourceDir stays empty when the option is left out.